The sources that build the test movies are hand-formatted and do not follow the project's usual code style. Long fluent chains of ActionWriter calls are packed several to a line. Some lines run past the column limit. Trailing comments and a one-line if/else are spaced irregularly, and the table of named feature movies is aligned by hand. Running the formatter over these files produces large diffs, which hides real changes in review. I want these files to match the standard formatting exactly, with no change to the movies they generate.

The feature-movie builders currently write their ActionScript bytecode as dense chains. In mask_movie, for example, one statement covers push, NewObject, SetVariable, another push, GetVariable, getSeconds, CallMethod, then the multiply, add and SetProperty, all spread over three lines. Other spots break the style in smaller ways. The filters() hand polygon sits on one line that is too long. The morph end quad runs past the limit. `if (i == 0) p.character = 1; else p.move = true;` is on a single line. The two apex() calls in strokes() have three spaces before their comments. The initializer list in feature_movies() is column-aligned by hand, and morph sits on a line of its own.

The cause is simply that this code was typed by hand and never passed through the formatter. Each of these spots is something the formatter would rewrite. When a fluent chain does not fit on one line, it puts each call on its own line with a continuation indent. It keeps trailing comments at two spaces, puts the if and the else on separate lines, and repacks the braced table two entries per row, aligned. The sibling sources need the same treatment: the clock builder with its enum and clock_script chains, the script-event movies, and the action-interpreter tests. Running the formatter over only one file would leave the tree half-formatted.

I considered protecting the bytecode chains with formatter-off guards. The current grouping does carry some meaning, since each push sits on a line with the ops that consume it. But guards would spread across nearly every script builder and would undercut the goal of having the formatter own the layout. The comments above several chains already state the intended expression, such as the `_rotation = ...` notes, so one op per line loses little readability. I am accepting the formatter's output wholesale, including its split of the long polygon call and the wrap of the MorphQuad colour onto a continuation line.

The risk in a pure reformat is an accidental semantic edit, so I have to preserve the order of every call exactly. In mask_movie the chain must still emit the same sequence ending in SetProperty before do_action wraps it. In feature_movies the entries must keep their order, and morph must keep its frame count of 5. The conditional bitmap-jpeg push_back after the list stays outside the table. The morph loop must keep identical control flow when the if and else are split. The else binds to the same if either way, so the split is safe, but I check it anyway. Comment text must survive untouched; only the spacing in front of it changes.

No logic, identifiers or includes need to change. Where a chain comes out short enough, the formatter may join it. function_call in the action tests, for instance, collapses define_function and its call onto one line. That is fine as long as the call sequence is the same.

Verification should pin down two things. First, every named movie that feature_movies() and the other generators return should be byte-for-byte identical to what was produced before the reformat. Comparing the serialized outputs, or the hashes of those outputs, is the direct check. Second, running the formatter in check mode over these files should now report nothing to change, so any later drift gets caught right away.